The conversion of a Windows path's parts from the ANSI code page to UTF-8 is written out by hand in several places: finding and listing CD-image entries, copying program folders, resolving host paths, and FindFiles. These copies could drift apart, so the conversion should be defined once and behave the same everywhere.

Today FindOnDisc, ResolveParsed, CopyProgramFolder and FindFiles each build a vector of names by running code_page_->ToUtf8 over every element of path.parts. Two of those copies call reserve and two do not. Three copies feed disc_->Find or disc_->List, and ResolveParsed uses the names for host lookups. They all do the same thing, but a change to how parts are converted would have to be made four times. I'll move the loop into one private const helper on PrefixPlatform, Utf8Parts, that returns the vector. I'll also add ListOnDisc next to FindOnDisc so that the listing callers no longer reach into disc_ directly.

The header comments need to describe both functions. I am not adding a cache or changing the error paths. FindFiles still maps a failed listing to its own NotFound message, and CopyProgramFolder still returns the status it gets. Behaviour stays the same, so the existing tests should pass unchanged. A test worth adding would list and find a CD entry whose name is non-ASCII in the code page and check the UTF-8 lookup.